The serial port page takes whatever is typed without complaint. A wrong device name, a network address with a bad port number, or a frame the line cannot carry (for example 1 1/2 stop bits with 7 data bits) is silently stored, and the port then fails later with no clear reason. OK should refuse such input, say why, keep the sheet open and leave the settings untouched. Users should also be able to type short device names and rfc2217:// or tcp:// addresses. They need a way to ask why a port will not work, and a note for raw TCP explaining that line settings belong to the server.

Right now OnOK returns nothing and writes straight into `settings`. TakePort takes either the selected list entry or the result of `ports.Interpret`, then passes it to ApplyPortEntry. After that each box writes its own field: baud, data bits, parity, stop bits, flow control and so on. Interpret gives back an optional PortEntry. An empty optional does not say why the text was rejected. Nothing checks that the data bits, stop bits and parity fit together. So bad input is half applied, or applied in full, and the user only finds out when the port fails to open.

The fix starts with PortList::Interpret. It now returns a PortChoice, which holds an entry or a problem text. Unknown names, bad addresses and unmapped port numbers come back as sentences the user can act on. On the page, TakePort becomes a const ChosenPort. It still prefers the selected entry when the box text matches that item exactly, and otherwise hands the text to Interpret. OnOK then works on a local copy `next`. It applies the port and all the boxes to the copy, then runs FrameProblem on `next.Line()`. Only when the port and the frame both pass do I move the copy into `settings` and set `keepsRunOverride`. If either check fails, OnOK returns the problem and the stored settings keep their old values. The header will document the new string return and mark it nodiscard. The sheet that calls OnOK needs a look: it must show the returned text and stay open instead of accepting. Returning text, rather than having the page show a message box itself, keeps the page testable and lets the sheet decide how to present it.

The "Check port" button is the diagnostic. CheckPortText reuses ChosenPort, so a typing problem is reported the same way OK would report it. An empty choice asks the user to pick a port. A network address, detected with AddressScheme, gets a short reply: the server is only reached when the port opens. A local device goes through `PortDoctor(roots).Examine(path)`, and PortFindingsText turns the findings into a message. I keep the `roots` as a member with SetSystemRoots so tests can point the doctor at a fake tree. OnCheckPort only wraps that text in an information box.

For raw TCP addresses I show a wrapped note. It says the baud rate, data bits, parity, stop bits and flow control are the server's settings. The note follows `currentTextChanged`, using IsRawTcpAddress on the trimmed text. A wrapped QLabel's size hint does not know its final height. So I set each visible note's minimum height from heightForWidth at the port box width, and reset it to 0 when hidden. I also resize the open sheet to its minimumSizeHint height so it grows and shrinks with the note. I skip all of this when the visibility has not changed, and I skip the resize when the page has no separate visible window. The placeholder and tooltip now show short names and the rfc2217:// and tcp:// forms instead of /dev/pts/N.

Edge cases: a page that was never shown must still return empty and leave the copy alone. `keepsRunOverride` must not change on a refused OK. The run-override entry still counts only when ApplyPortEntry reports it was kept and `runOverride` is non-empty.

Tests should cover three refusals in a row: a missing device, a tcp address with an out-of-range port, and 7 data bits with 1 1/2 stop bits. Each message text should be checked, and the sheet should stay open each time. A final valid entry should then be taken. The existing test that typed /dev/pts/12 should move to a device that really exists, such as /dev/null, because typed device names are now checked. The test scanner therefore needs a `deviceProblem`. The new note and button get accessors so tests can reach them.